The test's fake Shoutcast peer starts a new thread for every connection it accepts. The accepting thread and the handler thread then share each socket, and the peer is hard to reason about under a race checker. A handler told to stop reading also parks its thread until shutdown. I want the fake peer to serve all its listeners and connections without any socket being touched from more than one thread. Every reply behaviour must work as it does today: admin GET answers, close, silence, text followed by close, keep reading, or stop reading. Shutdown must stay prompt.

Today `ShoutcastPeer` runs an `accept()` loop on `acceptor_`. It selects on the listener sockets with a 50 ms wait, accepts a `StreamSocket`, records a `Connection` under `mutex_`, and then copies the socket into a lambda that runs `serve` on a new entry in `handlers_`. Each handler sets a 100 ms receive time-out and loops on `receiveBytes`, treating a `TimeoutException` as a chance to check `stopping_`. It appends data to `connections_[index].received` and answers once a newline arrives. For `Then::StopReading` it waits on `changed_` until `stopping_` is set. The destructor raises the flag, joins the acceptor, and then joins every handler.

The trouble is that a Poco socket is a handle to a shared implementation. The acceptor creates it, a copy travels into another thread, and both hold references, so socket state crosses threads. On top of that, a stopped-reading connection pins a whole thread, and shutdown waits out each handler's receive time-out. A `std::thread` per connection is far more machinery than a test double needs.

I could keep the threads and hand the socket off more carefully, but ownership would still move between threads and the time-out polling would stay. I prefer one thread that does everything. `serve()` becomes the single loop. Each pass builds the readable list from the listeners plus every open connection that is still reading, waits up to 50 ms in `Socket::select`, accepts new clients, and reads from the ready connections. The per-connection state moves into an `Open` record kept in `open_`: the socket, the index into `connections_`, its copied `PasswordReply`, `answered`, and `reading`. `readFrom` handles a single receive. Because select reported the socket readable, `receiveBytes` returns data or end-of-stream without blocking, so the receive time-out goes away. `readFrom` returns false when the connection should be closed, and the loop then closes the socket and erases it from `open_`. Stop-reading becomes simply `reading = false`: the socket stays open and unselected, so the source's sends still pile up in the buffers. The destructor now just sets `stopping_`, joins `thread_`, and closes whatever is left in `open_`. Only the peer's thread and, after the join, the destructor touch `open_`. The `<memory>` include seems unused, and I'll drop it.

The reply logic has to stay the same. A GET waits for the blank line, gets `adminAnswer_`, and is closed. `Kind::Close` closes the connection. `Silence` keeps reading without answering. Text is sent, and then `Then::Close` closes while `KeepReading` keeps the socket selected. The old code did `continue` for any kind other than Close or Text, while the new code checks `Silence` explicitly, so I need to confirm those are the only three kinds. A zero-byte read or any exception still counts as a client that went away. `connections_` only grows, so a stored index stays valid. It is still written under `mutex_` with `changed_.notify_all()` so that test-side waiters keep working.

One cost comes with a single thread: `sendAll` now runs on it, so a large reply to a client that doesn't read would stall every other connection. Replies in these tests are probably short, but it's worth keeping in mind. Within one pass, a connection accepted in that pass is not in `readable`, so `ready` skips it until the next select, which is harmless.

Tests should pin several things down. A source that connects to more than one listener at once must be served. An admin GET must still be answered and closed. A stop-reading peer must keep the connection open until the peer is destroyed, without a thread parked on it. Destruction must finish promptly, even with connections left open. Running under a thread checker should give a clean result.